Deactivating a WebSocket client while its TCP client is still connecting does not stop the wait. A hanging TCP connect or TLS handshake runs until its timeout. Another thread needs a way to end a Connect in progress at once. It should fail with EIdClosedSocket, and a later Connect should not be affected.

Today TkbzIdTCPClient::Connect calls kbzConnectTCP, which polls only the socket for POLLOUT until the deadline, and then the TLS factory may block reading from the server. TkbzWSClient::Deactivate only sets FCancelConnecting, so the activation ends only after the connect or handshake gives up on its own. That can be as long as ConnectTimeout. I will have Connect create an eventfd and pass it to kbzConnectTCP as a second poll descriptor, so a write to it ends the TCP connect. After the connect, I keep a dup of the socket in FPendingSocket. Calling shutdown on it wakes a handshake blocked in recv, which covers any TLS handler factory. Closing the shared socket from another thread would be racy, which is why I use a dup.

All of this state lives under FCancelLock. A guard object clears FCancelFd and closes both descriptors on every exit, so a CancelConnect that comes after Connect has finished does nothing. I check FCancelled after the TCP connect and again after TLS, because a cancel can land between the poll steps. Activate should not report an EIdClosedSocket that our own deactivation caused. The test should cover a connect stuck against a full backlog, and a fake TLS factory that never gets a reply. In both cases it cancels in a loop, since the connect may not have started yet, and expects EIdClosedSocket.